Gamma values on the command line and in synthesis text are parsed through the standard library's floating-point from_chars, which probably is not available or not dependable on every toolchain we build with. Both parsers should accept and reject exactly what they do today, on every platform.

ParseStrictDouble strips an optional plus sign with AfterPlus. It then calls std::from_chars with chars_format::general and accepts the value only if the error code is clear, the whole text is used, and the result is finite. ParseGamma in the synthesis code builds a mantissa-plus-exponent string and parses it the same way, then handles result_out_of_range itself: overflow becomes infinity and underflow becomes zero. Floating-point from_chars support differs between standard libraries, so I am moving both calls onto the project's own plinth::misc::ReadDouble in framework/decimal.h. It keeps the same begin, end and out-value shape and returns ec and ptr, so the checks around each call stay as they are.

Whether ReadDouble accepts inf and nan still needs a look. The comment in ParseStrictDouble names from_chars, and the isfinite check keeps rejecting those spellings either way. The bigger risk is ParseGamma, which depends on ReadDouble reporting result_out_of_range for both overflow and underflow, as from_chars does. Tests should pin down several cases: exact round-trip of ordinary decimals, a leading plus sign, rejection of trailing characters, rejection of inf and nan, and huge positive and negative exponents through ParseGamma.